The module scan gives every module a fixed 12 ms turnaround on top of the frames' time on the line. With slow USB-serial adapters, or on a loaded test machine, real modules answer too late and show up as absent or late. The turnaround should be settable per scan from the command line (`scan --turnaround`), and the dialog and the time estimate should use it too, so scans work on slow setups.

Right now `deadlineMs` and `quietMs` take only the baud rate and add the constant `TurnaroundMarginMs` to the rounded-up time of two frames or one frame. The probe in `Private` and the progress estimate in the dialog call them that way, so nobody can widen the window. I'm making the turnaround part of `ModuleScanner::Plan`, with `TurnaroundMarginMs` as its default, and passing `plan.turnaroundMs` into both functions wherever the scanner uses them. That covers the open-success log message as well as the probe. The functions get the turnaround as a default parameter, which keeps existing callers working. I'm not making the constant a mutable static because one scan's setting would then leak into another. A negative value is clamped with `qMax(0, …)` so it can never shorten the frame time itself.

The dialog keeps its own value, set through a setter and starting at the default. It copies that value into the plan and uses it for the "about N s" estimate, so the estimate matches the real deadlines. The CLI parses `--turnaround` within 0 to 1000 and treats anything else as a usage error. The tests should check that a scan with a larger turnaround still finds the bus on a busy machine. The late-reply case should compute its delay from the same turnaround. `--turnaround -1` should exit with code 2.